The container collector and the running-container walker each define their own deleters for kxctl handles (config, env params, env id lists). These small copies are duplicated and can drift apart. The kxctl ownership wrappers should be defined once and shared, so every caller releases these resources the same way.

Right now the container collector defines conf_closer, which calls kxctl_conf_close, and param_freer, which calls kxctl_free_env_param. It wraps them in std::unique_ptr fields of container_conf. Elsewhere, collect_running has its own env_ids_freer around kxctl_free_env_ids. Each file builds its own RAII types for the same C library. That duplication is the problem. I'd rather gather these in a shared frame header, probably named kxctl_owned.h, that exports kxctl_conf_ptr, kxctl_param_ptr and kxctl_ids_ptr. I don't want each file to keep its own copy, and I don't want a generic deleter template either.

The shared header will have to include kxctl.h itself, because the collector no longer includes it directly. The field order in container_conf has to stay the same, with conf first and param second. The comment there depends on param being destroyed first, so I must not reorder the fields. The stream_closer for FILE is not a kxctl type, so it stays local. Behaviour should not change. A test should check that the config handle and parameters are each released once, with the parameters released before the handle, and that an empty id allocation still returns early.